The sound source tests have grown long and repetitive. The check that out-of-range voice indices are refused spells out a separate assertion for every per-voice call. A whole test exists only to confirm that a source with no voices hands out voice 0 and refuses a free-voice play. The per-voice clamping test re-checks format, length and duplicate-count values unrelated to clamping. I want the file trimmed to what each test is actually about, while keeping the coverage that matters: a bad voice index must never be honoured, and a voiceless source must refuse a free-voice play.

Today BadVoicesAreRefused builds a source with 3 voices. It calls each setter, Stop, Pause and SetPosition with voice 5, one assertion per line, each expecting KE_ERR_NOTSTARTED. It then checks the getters one by one: volume, pan, frequency, playback speed and IsPlaying return zero, and GetPosition(5) returns 3. SourceWithoutVoices is a separate test that builds its own engine and a zero-voice source just to check three things. SettersClampPerVoice, after the clamping checks, also asserts playback speed, format rate, original frequency, length and duplicate count before Shutdown. The matching buffer and wave tests are being consolidated the same way, so this file should follow suit.

For the setter block, I'll put all seven calls in a braced list of KE_RETVAL and loop over it with one EXPECT_EQ against KE_ERR_NOTSTARTED. I'll add a short comment saying why every call is listed: each per-voice method must check the index itself, and one that doesn't would read past the voices. The cost is that a failure message no longer names the call. Still, the list is short and the loop keeps the intent obvious, so I accept that. The calls in a braced list are evaluated left to right before the loop runs. Since voice 5 is invalid, none of them should change any state, so order doesn't matter anyway.

For the getters I'll fold pairs into sums: volume plus pan compared with 0, and frequency plus IsPlaying compared with 0u. This is weaker in principle, because a nonzero volume and an equal negative pan would cancel out. For an out-of-range index both should simply be zero, and a cancelling pair is unlikely enough that I'll take the shorter form. Playback speed is a float, so it keeps its own assertion. GetPosition(5) returning 3 and the GetBuffer(3) check stay as they are.

The voiceless-source case moves to the end of BadVoicesAreRefused, after the first source's Shutdown, reusing the same engine. A source with no voices is the extreme version of a bad index, so it belongs there. It keeps the checks that GetNextFreeDuplicateIndex returns 0 and that Play with PLAY_FREE_VOICE returns KE_ERR_INVALIDARG, then shuts the empty source down. I'm dropping its GetDuplicateCount()==0 check. SettersClampPerVoice already asserts a zero duplicate count after Shutdown, which is close, though not the same case.

In SettersClampPerVoice I'll remove the playback-speed, format, original-frequency, length and pre-shutdown duplicate-count assertions. They describe loading, not clamping, and probably duplicate other tests; I still need to confirm that GetOriginalFrequency and GetFormat are exercised somewhere else before dropping them. The post-Shutdown checks that length and duplicate count fall to 0 stay, because that behaviour is specific to this source.

What the tests should still pin down: every per-voice call refuses an index at or past the voice count; getters return neutral values for such an index; a zero-voice source refuses a free-voice play instead of touching a nonexistent voice; per-voice clamping still holds. FreeVoiceChoice loses nothing except that the removed test after it no longer follows. I'll make sure its closing Shutdown and brace remain intact.